The divisor finder's result line ("We"ve found a prime number !", the divider count, the below-two message) wraps onto two lines whenever the window is at its design width and the font is larger than the design assumed. The window should always be wide enough to show the longest result line on one line, in whatever font is in use. A size saved earlier must not reopen the window narrower than that. Find should do nothing while the program is busy with long work. The digit filter, history picks and saved size should behave the same way as the other tool windows.

Today TDivForm sets Label2 to word-wrap so that a long result line cannot widen the window. The fixed minimum is kMinWidth by kMinHeight, and the initial size is 218 by 250. At the design font this is fine. With a bigger or wider font, the count line or the prime message breaks onto a second line, which looks wrong and shifts the layout. ShowFromMain reads WWidth and WHeight directly through OpenKey, ReadInteger and CloseKey, then resizes to whatever was stored. FormHide writes the two values back the same way. Nothing stops a stored width from being narrower than the text needs.

I want the opposite rule: the label stays on one line, and the window grows to fit it. Label2 drops word wrap and takes an Ignored horizontal size policy, so its own hint never drives the layout. A new MinimumWidth measures, with QFontMetrics on Label2's font, the lines FindDivisors can write: kDivisorsBelowTwo, the prime message, and the count message with a six-digit count as the widest realistic case. It then adds the layout's content margins (falling back to 4 on each side if there is no layout yet), twice the label frame, and a little slack, and never returns less than kMinWidth. I could have left wrapping on and raised kMinHeight instead. That still breaks the lines mid-sentence, and a constant width cannot follow the font in use.

MinimumWidth has to be used everywhere the constant was. That means setMinimumSize and the initial resize in the constructor, FormResize's fallback clamp, and the resize in ShowFromMain. ShowFromMain now clamps the stored width to MinimumWidth and the height to kMinHeight. The constructor calls it after BuildControls, so Label2 exists by then. It might run before a layout is installed, which is why the margin fallback is there.

For the saved size I am moving to the shared setting bindings that the analyser form also uses through LoadSettings and Bind. StoredSize returns bindings for TSetting::WWidth and WHeight. Storing reads the live width and height. Loading writes into the two ints the caller passes, so the opener still decides how to apply them after clamping. FormHide passes null pointers because it only stores and never calls the loaders. The defaults come from each setting's designDefault rather than a literal 218 and 250, and the old kWidthValue and kHeightValue constants go away.

The key-up digit filter also moves to the shared helpers, as in the search and analyser forms. InstallDigitFilter replaces the eventFilter branch on the line edit, and ComboBox1KeyUp becomes a thin call to ApplyDigitFilter with the FilterCheckBox state and a key code. The QComboBox::activated connection becomes OnUserPick, probably so that every kind of user pick runs the same take-whole-text path. The include of ReturnKey.h becomes FieldKeys.h, and SettingBindings.h is added. FindButtonClick starts with platform_.RefuseDuringLongWork(), like GOClick in the search form, so a long job already running is not disturbed.

A test should check that Label2 shows each result line at the window's minimum width without being cut off or wrapped, using a font larger than the design font. It should check that a stored WWidth below MinimumWidth reopens at MinimumWidth, and that a stored height below kMinHeight is raised. It should check that hiding the form stores the current size under the same keys as before. It should check that the filter still clears the field and history for a non-editing key only when the option is on, and that Find does nothing while long work is running.